The Settings dialog is locked at 320 by 408 pixels, so with larger system fonts or high-DPI scaling its controls and button labels get clipped. It should keep that size as its smallest and grow with the font. The "Reset to current settings" button should also explain what it does, since its label alone is unclear.

Right now the TSettingsDialog constructor calls setFixedSize(320, 408) before CreateControls, CreateOptionControls and LayOutControls. That pins the window no matter what the layout wants. When fonts are bigger than the ones the dialog was sized for, the contents overflow or get squeezed. I'll switch to setMinimumSize with the same numbers. That keeps the familiar size as the floor but lets the dialog get larger when its layout's size hint asks for more, and with normal fonts it should look the same as before. I'm not dropping the constraint entirely, because then the dialog could probably shrink below a sensible size. One edge case: the user can now resize the dialog, so LayOutControls should probably be checked to make sure it uses layouts and not absolute positions that would leave empty space.

ResetBtn's label, "Reset to current settings", is easy to mix up with DefaultBtn. A tooltip saying that it shows the settings in use again and undoes the changes made in this dialog clears that up. Tests should check that minimumSize is 320 by 408 and that the dialog is not fixed-size, that with a large font its size is at least the layout's size hint, and that ResetBtn's toolTip is not empty.